Held pulls wait for the index to change, but there is no way to wake them when the server shuts down. A stop request should release every such waiter promptly, instead of leaving it blocked until its own timeout, so that shutdown does not hang on them.

Today the server object has RequestStop, an atomic stopping_ flag, and a condition variable stop_cond_ under stop_lock_ that only SleepUntil waits on. The store is gaining a ChangeSignal that it notifies after each commit that may change the index, and held pulls wait on that. Such a waiter can't also block on stop_cond_, so a stop would leave it sleeping until its deadline. I'll give the server its own ChangeSignal, stop_signal_, exposed through stop_signal(). A waiter can then react to either signal through the same mechanism, instead of having to poll stopping() or reuse the private condition variable.

Ordering matters. RequestStop must notify only after stopping_ is already true, so that a woken waiter that checks stopping() sees true. The header comment will state this. RequestStop probably also needs to notify just once even if it is called twice; I still need to check its body. A test should start a held pull, call RequestStop, and check that the pull returns well before its timeout. It should also check that a waiter that registers after the stop still sees stopping() as true.